While a cutscene plays, the player can tap the top-right corner of the screen to skip it, but nothing on screen says so. The "skip" label in the player's language is never drawn. Separately, when a cutscene ends, the level is never told to redraw once for the cutscene, so its cutscene redraw flag stays unset. The skip label should appear over the skip area on every cutscene frame, picked by the current language. Ending a cutscene should set the level's cutscene redraw flag the same way the other end-of-cutscene state is set.

Today `CCutsceneManager::Update` keeps the hero's safe ground position current and has a comment that leaves the skip label to some later HUD drawing. `EndCutscene` has a comment deferring `m_bDrawCutscene` until the level keeps such a flag. Both comments describe the wanted behaviour, so I am filling in both. The label is frame 4 plus the language index of HUD sprite slot 75, drawn at x 480 and y 4. That x equals `SKIP_X1`, the right edge of the existing tap area, so the label's frame probably extends leftward from its point. I am naming the slot, base frame and y in the anonymous enum next to the skip rectangle so the values live together.

I am putting the drawing in a small `DrawSkipLabel` const member called from `Update` each frame, rather than inlining it. It reaches the sprite through `m_pLevel->pGame->HudSprite(SKIP_LABEL_SLOT)`, which needs `Sprite.h`. It gets the language from `m_pStringManager->GetLanguage()`, which needs `common/StringManager.h`. The game, the sprite or the string manager can each be missing, for example in tests that build a bare level or before the HUD sheets are loaded. A missing game or sprite skips the drawing. A missing string manager falls back to language 0. I am not clamping the language index against the sheet's frame count. That probably deserves a look: a language beyond the sheet would ask for a frame that does not exist, and I should check whether `PaintFrame` guards against that.

In `EndCutscene`, setting `lv.m_bDrawCutscene = 1` sits next to the palette switch and jump-disable timer. The level header must actually declare that member, which still needs a check. A test should hold a cutscene long enough to render a frame, set the language, place a sized sprite in slot 75, and check that the lit pixels land just left of x 480 at the top. It should also check that the redraw flag is set after the cutscene ends.